When a focus rule points at a profile that has been deleted or cannot be read, the switching quietly passes that rule over. The user gets no desktop notice and nothing over D-Bus, so they cannot tell why their keyboard did not change. A second problem is that the configuration to return to after a rule's profile is only held in memory. If the program ends without a clean exit (a logout, a kill, a crash), the keyboard is left on the rule's profile. Both should be fixed: the user should hear about a missing profile, but not over and over, and the return configuration should survive any kind of exit.

In runMainDialog the ProfileSwitchController is built from the window, the clock, the profile folder and RuleSettings. Only profileApplied and statusChanged are wired out of it: to D-Bus, to the notifier and to the tray. The controller is going to keep the return configuration and its write times in the data folder, so its constructor needs that folder. I pass windowPaths.dataFolder, which is the folder the window itself already uses. The controller also gains a ruleProfileMissing(profile, why) signal. I connect that signal to a D-Bus signal of the same name, so vandrelctl and other listeners hear about it. DBusService still needs a RuleProfileMissing slot or signal with a matching signature; that part is worth checking.

For the desktop notice, the signal fires on every focus change that matches such a rule. Showing a notice each time would flood the desktop. So I keep a QSet of names already reported in runMainDialog and show each name only once per run. I chose a local set over a flag inside the controller because the once-only rule is about presentation, and D-Bus listeners should still get every event. The notice follows the same notify() setting as switch notices. Its text comes from a new RulesDialogModel::missingProfileText, so it uses the same wording source as the other notices. The lambda takes only the name argument and ignores why.

Tests should cover several cases: a rule whose profile is missing is treated as unmatched and emits ruleProfileMissing; a restart puts the kept configuration back on the keyboard; and the write limit still holds across a restart.